Deeply nested SQL, such as thousands of parentheses, a long chain of NOTs or unary minuses, nested subqueries, or nested joins, makes the recursive-descent parser recurse until the process runs out of stack and crashes. The whole server goes down from one bad batch. Such input should instead be rejected with an ordinary SQL Server–style error, and the session should keep working.

The parser today calls itself with no limit. parseExpr goes to parseOr, and nested parentheses and subqueries come back through parseExpr and parseSelect. parseNot and parseUnary call themselves for prefix operators, and parseTableSource and parseStatement can nest too. Recursion depth therefore follows input depth, and hostile or generated input overflows the stack. I want one cheap counter on the Parser, depth_. An RAII guard increments it on entry and decrements it in its destructor, so unwinding by exception keeps the count correct. When the count passes 500 the guard rolls back its own increment before throwing SqlError 191, because its destructor won't run for a constructor that throws.

Placing the guard only in parseExpr would miss the self-recursive paths. parseNot and parseUnary loop on NOT and unary - + ~ without passing back through parseExpr, and table sources, selects and statement blocks nest on their own paths. So I guard each recursion entry point. 500 frames should fit comfortably within the default stack. Tests should check that deeply nested parentheses, NOT chains, unary chains and nested subqueries give error 191 and do not crash. They should also check that moderately nested input still parses, and that the session keeps accepting batches after the error.